When a dialog pauses a pass in the middle of a subtitle unit, the unit is read again from its first sector. If the clock inside that unit has an SCR of 0 or falls back, the time base moves once on the first read and again on the re-read. Every later unit then comes out with shifted times. A paused pass should give the same unit times as a pass that was never paused, whether or not time restarts are avoided.

In readCurrentFile, every sector goes through updateClock(info.scr, n), and that call moves the time base forward whenever the SCR is 0 or drops. When a dialog interrupts, the code either drops the first map entry and resumes at the unit's end, or it falls to the last branch, which only resets clock.prevScr to 0. On that last branch the reader goes back to the unit's first sector, and the clock still holds every step it took inside the unit. Reading those sectors again applies the same steps a second time, so the base is counted twice.

My fix is to keep a copy of the clock just before the sector that begins a unit. That sector is the first private-stream-1 sector carrying our substream id while m_fill is 0, and I take the copy before updateClock runs on it. When the dialog sends the reader back to the unit start, meaning resumePos equals spuSectorPos, I restore that whole copy. Resetting prevScr alone is not enough, because the base has already moved. I keep the old prevScr reset for any other case. The copy goes in the run state, next to the clock, so it persists while the pass is paused.

The test builds a unit whose inner sectors step the clock. With avoidTimeRestart off, one inner SCR is 0. With it on, the SCRs fall instead. A second unit follows the first. I run the file once with no pause, then again with a dialog that pauses on the first unit. The paused run must report one pause and give the first unit twice, then the second unit, all with times identical to the unpaused run.